The plan order window wires its own exit, refresh, first/previous/next/last, find, column-chooser, add and delete toolbar buttons, and keeps its own private row-navigation code. Other record forms (dictionary, box list, weighing browser) carry near-identical copies that already disagree in detail, for example on whether stepping past the end clamps or is ignored. The plan order window should get these standard toolbar buttons from the same shared wiring as the other record forms, so that navigation behaves the same everywhere and fixes apply once. Its save button and row-click loading must keep working as now.

Today the constructor of PlanOrderForm connects ToolButton1, 13, 14 to 17, 11, 12, 4 and 6 one by one to exitForm, refreshList, goToFirst, goToPrevious, goToNext, goToLast, findRecords, chooseColumns, addRecord and deleteRecord. The four navigation slots go through a private moveTo, which returns early for any row outside the model's range, and goToPrevious and goToNext also through currentRow. goToPrevious clamps at 0 itself and goToNext starts at 0 when nothing is current, but stepping past the last row is simply ignored. DictionaryForm and BoxListForm instead clamp with qBound inside moveTo. It is the same toolbar, written out again in every form, and it has drifted.

The cause is that the toolbar layout is fixed by the .ui files, the same button names carrying the same meaning in each record form, yet every form restates the mapping and reimplements grid navigation against DM().qryOpenDs(). I am moving all of these forms onto one template, bindRecordToolBar, which takes the form, its grid and an ordered set of handlers: exit, refresh, find, choose columns, add, edit, delete and, where wanted, save. Navigation then belongs to the helper, driven from the grid, so goToFirst through goToLast, moveTo and currentRow leave PlanOrderForm. Buttons outside the standard set, like the export and import buttons elsewhere, go through bindHandlers; this form has none of those.

For this form the edit slot is nullptr because it has no edit handler, and I leave save out of the set on purpose. PlanOrderForm::save returns bool, because its callers need to know whether the plan was stored, and ToolButton8 is already connected through a lambda that discards the result. I keep that lambda instead of changing save's signature to suit the helper. exitForm stays as it is and is passed in, where the dictionary and box list forms can hand over QDialog::accept directly. I use the default row marking here, unlike the weighing browser, which asks for whole-row marking.

The old relist was only a one-line wrapper around OpenCaptionedSelect, and refreshList merely called it. I fold the body into refreshList and point the remaining callers at it: setUpList, the no-right branch and the end of save, and deleteRecord after a successful delete. Behaviour at those points is unchanged. The header still needs its declarations of relist, currentRow, moveTo and the four goTo slots removed, and I should check that nothing else in the project calls them.

The edge cases lie at the boundaries, and this is where behaviour may shift slightly. With an empty list, every navigation button must do nothing. With no current index, next should land on the first row, as it does now. At the last row, next must stay put, and at row 0, previous must stay at 0. The current column should carry over to the new row. I need to check that the shared helper covers each of these and does not regress the plan form against its old early-return handling. Loading fields still happens only through the clicked signal connected to loadClickedRow, as before.

A test should open the form over a small list and an empty one, press each standard button, and pin down the resulting current row and column, including presses at both ends and with no selection. It should also confirm that exit, refresh, find, choose columns, add and delete reach their handlers, that ToolButton8 still runs save, and that nothing is bound to an edit action.